When a download's chosen name is already taken by a symbolic link that points nowhere, the name is treated as free. Saving there then fails and the webview deletes the user's link. A name held by any entry, dangling links included, should count as taken.

Today `destination_available` calls `std::filesystem::exists(candidate, error)`. That call follows symbolic links, so a dangling link looks like an empty slot and the free-name search hands that path to the webview. I want to test the entry itself, so I'll ask `exists` about `symlink_status(candidate, error)`. An error in that query should still count as nothing there, as before. The pending-queue check stays as it is. The header comment must change to say that a link counts even when it leads nowhere. A test should create a dangling link at the candidate and expect false. A live link should also give false, and a truly empty path should give true.

Separately, `split_extension` needs to move to the file-name module. The new name-fitting code there cuts the stem so that a long name keeps its extension, and it needs the split to do that. So I'll drop the declaration here and include "downloads/file_name.h", which probably declares it now. Its behaviour stays the same: it splits before the last full stop unless that stop is the first character. Existing callers in the destination code should still compile, but that needs checking.